The crash-reporting end-to-end tests silence the system log by hand inside individual test bodies. Each test installs a no-op sink early and resets it before its assertions. This is fragile. If an ASSERT fails between the two calls, the sink is never reset and the no-op sink leaks into later tests. Any new test in the suite also has to remember to repeat the pattern, or its output fills with lifecycle log lines. The log should be quiet for every test in this fixture automatically and always restored afterward, whatever the test's outcome.

Right now `WhatArrivesIsTaggedFingerprintedAndHoldsNoPlanted...` and `WithoutAKeyNothingIsSentOrWrittenAndTheCategoryIsStillReturned` each call `SystemLog::setSinkForTesting` with an empty lambda before `startCrashReporting`. They call it again with `{}` after flushing. The first test has `ASSERT_TRUE(crashReportClient().isEnabled())` sitting between those two calls. An ASSERT failure returns from the test body early, so the reset is skipped and the global sink stays swallowed for the rest of the binary. The pattern is also duplicated, so any further test in the fixture has to copy it or its output fills with log noise.

The natural home for this is the fixture. `CrashReportingEndToEnd` already pairs setup and teardown of global state: its constructor calls `detail::setCrashReportClientForTesting(&loopback_)` and its destructor clears it. I'll install the no-op sink in the constructor and reset it with `{}` in the destructor. Doing it RAII-style guarantees the reset runs even when a test bails out through an ASSERT. I'll add a short comment saying the suite's lifecycle lines are unwanted in test output.

I'll reset the sink before clearing the crash-report client. That way teardown undoes things in reverse order of setup. It may also matter if the client or the `startCrashReporting` state logs during teardown, which then goes to the restored sink. I could have wrapped the sink in a scoped guard object instead. The fixture already manages global test hooks through its constructor and destructor, though, so following that shape keeps it consistent.

One behaviour change to note: the sink is now silent for the whole test, including the assertions after `flush`, where before it was restored earlier. Those assertions read `receiver_->envelopes()`, `service_->requests()` and the filesystem, not log output, so nothing should depend on the log being live there. It is still worth checking that no test in this fixture expects to see log output. No new tests are needed. Both existing tests should keep passing with the per-test calls taken out, and a deliberately failing ASSERT should no longer leave the sink replaced for later suites.